The window keeps a separate "prefixed" caption mode for the dummy bank tab, which it applies when refreshing bank captions after the bank tags dialog. That mode is no longer wanted and is being retired, so its test coverage in the main window tests should go with it.

Today `RefreshBankCaptions` takes a `DummyTabCaption` argument. The `DummyTabCaptionAfterTheBankTagsDialog` test calls it with `kPrefixed` after setting two bank names. It checks that tab 10 reads "D: Scratch" and that tab 3 reads "4:   Air", keeping the leading spaces. It also checks that `view_caption(3)` gives the trimmed "Air". Once the prefixed mode is retired, that call no longer matches how captions are refreshed, and the test would pin behaviour the window no longer has. I am deleting the test rather than rewriting it against a guessed replacement. The caption rules that remain belong in tests written for them.

The test was also the only place in this stretch that asserted two things together. The first is that tab captions keep leading whitespace. The second is that view captions trim it. I still need to confirm another test covers that contrast, and probably add one if none does. The callers of `RefreshBankCaptions`, likely including the bank tags dialog handling, also need a look so they stop passing the retired option.